When the data folder cannot be created or written (for example, a path under a regular file or a read-only location), the program tells the operator that "ZORV88 já está em execução!", closes that message after a second, and exits with status 0. The message is wrong, it is hard to read in time, and scripts see a success. The operator should instead be told plainly that the program cannot write to its data folder, with the folder named. That text should also appear on standard error, and the program should end with a failure status.

Right now `SingleInstance::Acquire` returns a bool, and `main` takes any false to mean another copy is running. It then shows the "já está em execução" box with a one-second auto-accept and returns 0. A failure to create the data root or its lock file therefore looks exactly like a second copy. I plan to have `Acquire` return a three-way result: Acquired, AnotherCopy or NotWritable. That way `main` can tell the two cases apart without guessing from the filesystem on its own. The AnotherCopy path keeps its current box, timer and exit 0.

For NotWritable, the configuration that holds the language lives in the very folder that cannot be written, so there is no language to choose from yet. I'll take the wording from the shared dialog texts with Portuguese fixed, and pass it the native-separator form of the root path. I'll print it to stderr so unattended runs leave a trace, and show it in a critical box. The box closes by itself after 120000 ms by default, so an unattended start still ends. `ZORV88_MESSAGE_TIMEOUT_MS` lets a test shorten that. Then I return 1. While in `main`, I'll also hand the workstation texts to the error bar before startup runs. After startup, I'll select the Qt translations for the configured language.

The existing tests compare against the bool and need to move to the enum values. A new test should build a root below a regular file, because that fails even when the test runs as root. It should check that `Acquire` reports NotWritable. It should then run the binary offscreen with a short timeout and assert a normal exit, a non-zero code, stderr containing "não consegue gravar", and no "em execução".